On the setup error screen, the line that carries the failure's description sits directly under the error text with no space between them, so the two run together. The same crowding shows on the registration confirm screen's model line. The description should stand visibly apart from the text above it, with the same spacing on every screen.

CErrorView::PlaceTexts places detailLine_ at exactly `bottom`, the value SetText returns for the main text. It then sizes the line down to ButtonTop() - kMargin - bottom, so there is no gap above it. CRegConfirmView does the same with its model line. CInitView already keeps an 8-pixel gap, but only in its own anonymous-namespace kBlockGap. I'll move that value into the shared screen base as kLineGap, next to kMargin, and use it in all three screens. That keeps the spacing in one place instead of copying a literal into each view.

Moving the line down means its height must shrink by the same amount. Otherwise the bottom edge would push past ButtonTop() - kMargin, where the buttons begin, and a multi-line system message could overlap them. In CInitView, both the top offset and the width reduction beside the picture switch to the shared constant. The value stays the same, so that layout shouldn't move. A test should check that the detail line's top equals the text bottom plus kLineGap, and that its bottom stays at ButtonTop() - kMargin.